When the colour tool is clicked where an arrow lies over a wire, the arrow, not the wire, should take the current colour. Clicking a note should recolour the note. Each recolour should be one undoable step, and parts should never be recoloured.

The existing colour-tool test covers recolouring a wire and checks that this records one snapshot, but nothing pins down what happens when an arrow sits on top of that wire, or when a note is clicked. I still need to check the hit-test order in the colour tool. If wires are tried before arrows, a click on the overlapping point recolours the wire, which is probably not what the user meant: the arrow is drawn over the wire. The rule I want is arrows first, then notes, then wires, and never parts. A fixed priority is simpler and more predictable than picking the nearest object by distance, and it matches how annotations sit visually above the circuit.

The test extends the current scenario. It adds an arrow that starts at the wire's point and a note at 40,440 that is 60 by 20, then switches the current colour to 0x00FF00. Clicking the shared point must recolour the arrow and leave the wire at 0x0000FF. Clicking 50,450, inside the note, must recolour the note. The snapshot count must rise by exactly one per recolour, to before + 3, so that each change undoes on its own.